Clamping a packed list's count to its used part is written out separately in several places: the stock list window, the inventory rules, the headless entry-list helper, and the JSON printer. One shared way is wanted, usable on both writable and read-only lists, so a tampered count never reads or writes past the array.

Right now the inventory rules keep a private template, Used, that clamps the count and returns a span whose constness follows the list. The headless entry list has its own const-only UsedEntriesOf. The shop's StockListContent clamps rows by hand and then indexes ShopStock. The state-field JSON printer clamps in int64 itself. These are four copies of the same bound. One of them gives read-only access only, and another clamps in int32, which would differ if a list size ever left int32 range. I'll move a single template UsedEntriesOf into the inventory header. It clamps in int64 against std::size and returns std::span(entries).first(...), so a writable array yields a writable span. I'll drop the copies and switch every caller to it. The stock window then loops over the span and tests selectedRow against the span's size, not the raw StockCount.

The test should pin the edges on ShopStock. A negative count gives 0, and counts of 0 and 2 stay as they are. kWeaponCount gives the whole list, and so does a count past it. Every result starts at the array's own data. A write through the used part of Bag must land in Bag itself, which proves the writable case.